The snapshot tool always writes the editor at one device pixel per editor pixel. That makes it no use for checking how the skin looks on high-density screens, which is where scaling mistakes show up: seams between neighbouring controls, one-pixel strokes, misplaced meters. Users need a way to ask the tool for a render at a chosen device scale from 1 to 3, passed as `--scale S`. Bad or out-of-range values should be refused with a clear message. On success the tool should also report the size of the image it wrote, so a user can confirm the scale took effect.

Today tarvo-snapshot parses --preset, --resources and --out, recalls the preset, plays a phrase through the plugin and then runs gui->Tick() and gui->DrawAll() before WriteSurfacePNG. It never sets a content scale, so the surface comes out at the editor's logical size. The engine now gives a real device scale. GetDeviceScale is the host's content scale limited to [1, 3], PrepDraw builds the surface from GetDeviceSize, and SyncDeviceScale rebuilds the surface and marks every control dirty once the scale has moved. So the tool only needs to set a scale before the redraw cycle.

I'll add a --scale option and call gui->SetContentScale(scale) just before Tick(). I expect the tick to resync the surface before DrawAll paints it, but I still need to check that the windowless Tick path actually calls SyncDeviceScale. I considered building the surface myself, or calling PrepDraw directly. Going through SetContentScale is better because it takes the same route a host does, and that route is the one worth snapshotting.

For parsing I'll use strtof with an end pointer. Empty input, trailing junk, and anything outside 1 to 3 all get rejected. The range check is written as !(scale >= 1 && scale <= 3), so NaN fails too. The failure message is "the scale goes from 1 to 3" and the exit code is 2, the same code as usage errors. I don't rely on the engine's clamp, because silently clamping would hide a typo. I'll update the header comment and the usage text. Usage() needs wrapping to fit the line length, and strtof needs <cstdlib>.

On success the tool prints the size from GetDeviceSize beside the preset name. Tests should check four things. --scale 2 writes a PNG of exactly the reported size, about twice the scale-1 size. Fractional scales such as 1.5 produce rounded dimensions. --scale 0.5, --scale 4 and --scale abc each exit with 2 without writing a file. With no --scale flag, the output should match the current behaviour at scale 1.